Free functions in the termika namespace mix two naming styles. Some start with a capital letter, such as DefaultPdfLayout, WritePdf, PrintOnPrinter, CheckOutputFile, CommitFile and ExportBytes. Others, like openPrintDialog and proposedCsvName, are lower camel case. Struct members like Count and Texts also start with a capital. This makes the code harder to read and search. Every function and member in the printing, PDF, export and file-writing code should follow the lower-camel convention, and behaviour should not change at all.

In this file, defaultPdfLayout returns an A4 portrait layout with 10 mm margins. writePdf first checks that the output file is usable, then paints into memory and commits the bytes in one step. printOnPrinter sends PDF-format printers through writePdf. They all carry capitalised names, and WritePdf calls capitalised helpers, CheckOutputFile and CommitFile, from the file-writing code. Nearby functions such as openPrintDialog, printSetToPdf and proposedCsvName are already lower camel. That mix is the whole problem. I will rename the declarations and every call site together, because leaving the old names as aliases would keep both spellings alive and the inconsistency would persist.

This is a pure rename, so the bodies stay as they are: the same error texts, the same order of checks and the same layout values. The headers that declare these functions also need the new spellings. So do other callers: PrintDialogBase::print and saveAsPdf, the export code calling commitFile, the save code, and the print entry points calling writePdf. I will also rename AppState and DataSet members such as texts, workingFolder, count and selectedExtremes, and every place that reads them. There are probably more callers elsewhere, and the compiler will find any I miss. No new tests are needed. The existing PDF and export tests only need their calls renamed, and they should pass unchanged, which confirms the behaviour is the same.